The differential test for wide fields runs only widths 11, 16, 17, 18, 19 and 23. That skips widths 8 to 10, which are also too long to finish. So a layout slip at those widths, or at a change of layout, could go unnoticed. The capped-push comparison should cover every grid layout and the widths on both sides of each change.

WideFieldsAgreeOnTheirFirstPushes compares the engines for a capped number of pushes. It starts once from the empty path and then from random walks, over widths 11, 16, 17, 18, 19 and 23. Its comment frames it as being about wide fields keeping another layout. In fact the tri-row scheme covers fields up to 17 wide. Cell indexing there now puts rows at (y + 3) * 64, so the first and last words only hold the outer ring's neighbour bits. A mistake in that offset would show near the grid edges at any width. Width 8 is the first whose full search is too long to finish, so the range from 8 up to 10 is probably untested today.

I am adding 8, 9 and 10 to the width list rather than writing a separate test. The rounds, seeds and start paths stay the same. I am also rewording the comment to say what the list must hold: every layout, plus the widths on either side of each change of layout. The test should pin down that both engines agree push for push at each of those widths.